After an update, the rectangles we send to the X server are wider than they need to be. Within each drawn area, any row with a changed pixel is sent across the area's full width, so a single changed pixel in a wide area costs a whole strip. We want each area that changed to send only the smallest rectangle around the pixels that actually changed, covering both rows and columns. That cuts the pixel data pushed on every update. The mask-change signal has to stay correct, and the declaration's comment and the tests need to describe the new behaviour.

`copyChangedPixels` walks each area row by row. It uses `memcmp` to skip rows that are identical between `from` and `to`. For a row that differs, it runs `memcpy` over the whole span from `area.left` to `area.right`, and `masksDiffer` over that span unless a mask change has already been found, and it records the first and last changed row. The rectangle it pushes for the area starts at `area.left`, spans the area's full width `count`, and covers `firstRow` to `lastRow`. The vertical extent is already tight. The horizontal extent is not, and that is the waste: a change in one column of a 20-wide area still sends 20 columns.

Once `memcmp` reports a difference, I can narrow the row. I scan from the left for the first differing pixel and from the right for the last one. Both loops must stop, because the row is known to differ somewhere, so they need no bounds checks. Across all changed rows I keep the smallest left offset and the largest right offset, and the pushed rectangle becomes `area.left + left`, width `right - left`. I could instead send a rectangle per row, or split the changes into several disjoint rectangles. That would be tighter, but it means more requests and more bookkeeping. One bounding rectangle per area keeps the output shape as it is now, so callers need no change.

`masksDiffer` and `memcpy` can also be limited to the narrowed span. Pixels outside it are equal in both surfaces, so they can neither change the mask nor need copying. Overlapping areas still send a change only once. The first area copies the pixels, so when the second area reaches them they already match and it finds no difference. The doc comment on the declaration, which says the function returns "its columns over the rows that changed", must now say it returns the rectangle around the area's changed pixels.

The tests should pin single-pixel cases (colour only, appears, disappears, crossing half opacity) to 1×1 rectangles at the pixel. They should also check that several scattered changes produce their bounding box. Changes at (33,3), (47,8) and (36,6) should give x 33, y 3, width 15, height 6, and the middle pixel must not shrink it. The separate-areas case should send only (65,45,1,1). For the overlapping areas, two diagonal pixels at (7,7) and (8,8) should come out as a single 2×2 rectangle, which shows both the deduplication and the column narrowing. The "nothing changed" case still expects no rectangles and no mask change.